Lint rules that match read-models to the queries that read them build their keys by looking up scope fields by string name ("domain", "boundedContext"). A mistyped field name silently yields an empty value and breaks the match. I want these rules to read scope parts through typed accessors, consistent with the other rules, with no change in behaviour.

Today readModelWithoutQueryRule collects, for every query that names a read model, a ReadModelKey built from scopeField(query.Scope(), "domain"), scopeField(query.Scope(), "boundedContext") and the read-model text. It then reports every read model whose own key, built the same way from its Scope(), is not in that set. The lookups work, but they hang on string literals. A typo compiles fine and produces an empty string, and the rule would then quietly report false positives. The other rules are moving to ScopeParts(), which returns a model::ScopeView with Domain() and BoundedContext() accessors, so this rule should use it as well.

I'll swap both the query side and the read-model side in one step, so the two keys stay built in the same way and keep matching each other. I'll keep the ReadModelKey argument order, and the message "read-model %q is not accessed by any query", unchanged. A test should cover a query in one bounded context naming a read model with the same name in another context, and check that it does not count as a reference. It should also check that a read model with a matching query is not reported.